The JSON names for manifest index kinds, profile parameterizations and distortion evidence kinds are spelled out again in this file as private string arrays. So are the variant tags for index params, row identity, calibration ordinalization and null model specs. The schema decoder and writer already hold their own copies of these same strings. If someone renames or adds an entry in one place and misses this file, what we emit stops matching what we decode. These helpers should draw on the single source of truth the schema already keeps. They should still hand back plain C strings, with the same outputs as today.

Right now each of to_json_name for ManifestIndexKind, ProfileParameterization and DistortionEvidenceKind keeps its own static constexpr array of const char*. Each indexes that array by casting the enum to int. The tag functions params_tag, row_identity_tag, ordinalization_tag and null_model_tag do the same with the variant's index(). These arrays repeat strings that schema.hpp already lists for the decoder and writer, through detail::EnumTraits<E>::names and detail::UnionTraits<U>::tags. Two copies of the same vocabulary will drift apart. An added enumerator or variant alternative would quietly index past the end of a local array, or return the wrong name.

I plan to route everything through two small templates in an anonymous namespace. enum_name looks up EnumTraits<E>::names at the enumerator's position. union_tag looks up UnionTraits<U>::tags at value.index(). The public signatures stay the same, so callers need no change. One wrinkle is the return type. The schema tables hold std::string_view, and callers expect const char*. A string_view's data() is only a valid C string if a NUL follows the viewed range. The tables are built from string literals, so that holds today. But I don't want to rely on that silently.

So I'll add a constexpr nul_terminated check. It walks every entry and confirms data()[size()] is '\0'. enum_name and union_tag both static_assert on it. Reading one character past the view is fine in a constant expression when the view points into a literal. If someone ever fills a table with a view that isn't backed by a literal, or a substring, the build fails instead of handing out an unterminated pointer. The other option would be to keep char arrays here and static_assert they match the schema tables. That keeps two lists alive, though, which is the very problem I'm fixing.

message_name for ProfileParameterization stays as its own array. It uses PascalCase message names rather than JSON names, and I don't know of any schema table that holds those. I need <cstddef> for std::size_t, <string_view>, and model/schema.hpp. I also need to check that the traits are reachable from this namespace, that their names and tags are constexpr arrays, and that their order matches the enum and variant order the old arrays assumed. If the order differs, outputs change.

Tests should pin down the exact string for every enumerator and every variant alternative, checked against the current literals. That covers "rank", "rank_quant", "bitmap" and "sign_bitmap" for index kinds, "row_id_identity" and "jsonl" for row identity, and so on. That shows behaviour didn't shift. A round trip would also help: take each returned name, feed it back through the decoder, and check it gets the same value back.